When the usage files are locked by another process at the moment the recorder reads them, the recorder never learns what they hold. It counts its minutes into a fresh record and later writes that record over the file. The same happens at shutdown if a file changed after it was last read. Either way, usage stored by someone else is silently lost. Minutes counted while a file cannot be read or written should be added on top of whatever the file holds once it is free, and should never replace it.

Today `CountMinute` keeps one week record and one year record in the `Recorder`. It replaces either with an empty record when the week or year changes, then bumps a counter. Reading fills those records from the files through `LoadRecordBytes`, and writing stores the whole in-memory record. `StoreUnsavedRecords` writes each record into the file named by its own Week and Year. That design assumes memory is a superset of the file. The assumption breaks as soon as a read fails: a file held for writing by another process leaves memory empty, and the next successful write clobbers, say, Monday's 300 minutes with a record holding only today's few.

The fix I want is to separate "what the file holds" from "minutes I counted that the file has not received". Counting goes into the current record and also into a per-record tally of waiting minutes. `CountMinute` delegates that to a helper shared by the week and year paths. A read that succeeds takes the file's record and adds the waiting minutes on top. A write that succeeds clears them. A failed read or write leaves them waiting. Shutdown re-reads each file and adds what waits, rather than writing memory blindly. I prefer this to simply refusing to write after a failed read, because refusing would drop the minutes counted in between.

The edge cases need care. A week file can stay held across a change of week: the Sunday minutes waiting for 2011-42 must still reach that file after release, even though the current record has moved to 2011-43. So the waiting minutes belong to the record they were counted for, not to "the current week". A date like 29 Dec 2014 lands in week file 2014-1 but in December of the 2014 month file, so the week and year paths must each work from their own empty record for `now`. A stored counter already at the int32 maximum must still not overflow. The old `weekUnsaved`/`yearUnsaved` flags probably give way to the waiting tallies, and anything else reading them needs a look.

`Recorder` gains members, so the positional initialisation in the `CountMinute` table test has to become a default-constructed recorder with the two records assigned. The run tests should pin down three things. A week file held across the change of week ends with Sunday 2 in 2011-42 and Monday 3 in 2011-43. Files written by another process through the first minutes keep their earlier days while the held minutes are added to today. The 29 Dec 2014 case keeps the Wednesday and January values and adds Monday and December.